The options code keeps its own list of serial ports by calling Qt directly and appending "sim" by hand. That copies the port-listing logic already kept elsewhere, so the two can drift apart. There should be one source for which ports exist, including the simulated one.

At present ListSerialPorts walks QSerialPortInfo::availablePorts(), pushes each systemLocation, and then hard-codes "sim". The port listing module already produces exactly that order, real ports and then sim, through ListSerialPortDetails, with the USB description attached. So the options file both includes QSerialPortInfo and repeats the sim name as a literal. I'll have ListSerialPorts take the name field of each TPortListing and drop the Qt include. Rather than have PortList depend on PortFactory for kSimPortName, I'll move that constant into PortList.h so the listing no longer needs the factory header. PortFactory.h can include PortList.h so code that uses the name through it should still compile, though I still need to check those callers.

One behaviour point to confirm: ListSerialPorts used to append sim after the real ports, so ListSerialPortDetails must also put sim last, which its header comment says it does. A test should check that the list equals the names from ListSerialPortDetails in the same order, ending in "sim".